The header's contract says every export returns the highest message type in the status list. The Push exports for entry documents don't follow that. They return 0 once the document is written, even if a diary or status-history text that failed to decode left a type-2 error in the list. Callers who trust the result alone miss those errors. The header should state this exception plainly.

The top-of-file comment promises one rule for every export: the result is the highest message type in the caller's status list (0, 1 or 2), or 4 when the list is missing. The paragraph above PushGetEntryToXML only says the exports return 0 or 2, or 4 without a status list. In practice a Push export keeps going when a diary or status-history text does not decode. It adds an error entry (339, 340, 154 or 155, type 2), writes that field with no items and still returns 0 once the document is written. A caller who checks only the result treats a degraded document as clean.

I am documenting the behaviour rather than changing the return value. Other code probably relies on Push returning 0 whenever a document comes out, so that needs a check before anything about the result changes. I'll mark the exception in the general rule at the top, pointing down to the entry-document section. Then I'll spell out the codes in the Push paragraph and tell callers to inspect the list. A test should feed a diary or status-history text that does not decode and check two things: the result is 0, and a type-2 entry with one of those codes is in the list.